The harvest benchmark builds its own scratch directory from the process ID and deletes it only at the very end of main. An early return or an exception leaves it behind in the temp directory. It should use the shared scratch directory helper, which always cleans up.

Right now main builds its scratch path as temp_directory_path() / "qh-harvest-bench-" plus getpid(). It calls create_directories on it and calls fs::remove_all(scratch) just before printing the peak-memory line. Any path that leaves main before that line keeps the directory, and a stale directory left by an earlier process with the same pid would be reused without complaint. The TempDir class is moving into qinghua/testing/temp_dir.h so it can be shared. It picks a random name, creates the directory only when none exists, and on destruction restores owner permissions and removes everything. I will hold a const qh::test::TempDir scratchDir, bind scratch as a reference to its path(), and drop the manual remove_all.

The rest of main still uses scratch for out.txt and log.txt, so those lines stay as they are. The directory now goes away when main returns, which is after the printf instead of before it. That is harmless. The build probably has to link the benchmark against the testing library that provides TempDir, and this still needs checking. Once that is done, a run should leave no directory behind, and that is worth confirming.